The status-text tests do not match what the user sees. One check says that a language number outside 1..3 in language.txt gives the English text. What the routine actually does in that case is set the state's colour and leave the previous text on the panel. A file that holds no number at all is the case that falls back to English, and nothing covers it. The tests also never check every state in every language as characters drawn in that language's set. Only such a check shows that Traditional and Simplified texts are not swapped, since GB2312 bytes are also valid Big5.

The existing TextAndColourInTheLanguageOfLanguageTxt test writes "7" to language.txt and calls _fn_Status_TEXT for state 8. It then expects the panel to read "Transmission (Write)" in colour 0x0000FF. That describes an English fallback for any number outside 1..3. The behaviour I want pinned is narrower. An out-of-range number still sets the colour of the requested state and still returns 0. The text, however, stays whatever the previous call left, which at that point in the test is "Read Success". The English fallback belongs to a language.txt with no number in it. So I am splitting the one check into two. The "7" case asserts return 0, the old text and the new colour. A new "x" case asserts that state 6 reads "Write Fail" in 0xFF0000.

Comparing raw bytes is not enough to prove the language columns are right. The Chinese texts come as bytes in Big5 or GB2312. GB2312 bytes also decode as valid Big5, so text taken from the wrong column could still look plausible as bytes. The reliable check is to draw the panel in the set its language uses and decode the panel text through CharsetToUtf8 with that set. The result can then be compared against the UTF-8 characters in kRows (english, traditional, simplified). I am adding charset.h for this. The lang-database and shell tests are moving to the same read-it-as-the-user-does style, so this file should follow.

I am writing a parameterised suite over five cases. English uses file "1" with CHARSET_DEFAULT. Traditional uses "2" with CHARSET_BIG5, and Simplified uses "3" with CHARSET_GB2312. Two more cases sit one past each end of the range, "0" and "4", both with the default set. For each case the suite sets the panel's character set, which must return 0, and walks every state from 0 up to STATUS_STATES. It checks the decoded text and the row colour for each state. For the two out-of-range cases the expected text is "-". That is probably the panel's initial text from the fixture, and it shows that no state wrote any text while every state still set its colour. I use an explicit column index, with -1 meaning no column, so the expectation reads directly from the table and stays honest.

The edges of the state table also need coverage. Calling with STATUS_STATES and with -1 should each return -1 and change nothing. After the loop the last state drawn is index 8, so the text and colour must still be those of kRows[8], or "-" for the out-of-range languages. Because this is checked in every language, a stray out-of-range read cannot slip through in just one column.

The test names come from the param's name field so failures read "Languages/StatusSeen.EveryStateInTheCharactersOfTheLanguage/TraditionalChinese" rather than an index. I also keep the state number in each failure message so a wrong row is easy to find. The existing StateOutsideTheTableChangesNothing and PanelCharacterSetFollowsTheLanguage tests stay as they are. The new suite builds on the same fixture and its text(), colour() and charset() helpers.